Several runtime errors behave differently from the reference Squirrel interpreter. When a metamethod fails, its error gets reported from inside the metamethod call instead of where the operation fails. Deleting a slot from an unsupported type gives a differently worded message. Cloning a plain value such as an integer quietly returns it instead of raising an error. These should all match upstream so that scripts and tests see the same errors.

Right now CallMeta calls CallValue with raiseErrors left as it is. If a metamethod throws, the nested execution may call the error handler itself, so the report comes from inside the metamethod rather than from the operation that failed. I want to turn raiseErrors off around that call and restore it afterwards. It has to be restored on both the normal path and the exception path, so I catch everything, restore the flag and rethrow. The decision about when to report in Execute probably needs a matching adjustment, and I'll check that.

The other two fixes are small. DeleteSlot gets the upstream wording, "attempt to delete a slot from a <type>". In Clone, the default case currently returns the value unchanged. I'll make it raise "cloning a <type>", the same as the OT_THREAD case. Tests should cover several things: cloning an integer raises that message, deleting a slot from an integer gives the new text, and a metamethod that throws reports the error only once, at the failing operation, with raiseErrors intact afterwards.